The fuzz target for request-body masking still checks the masker against the thirteen std::regex passes. That reference only runs on inputs up to 1024 bytes, and it demands byte-for-byte agreement, so it says nothing about longer bodies. The masker now also has to handle JSON the cards lay out themselves. The real question the fuzzer should answer is whether a secret can survive masking. I want the target to keep catching crashes on any input. For any input that parses as JSON, it should fail whenever a value under a masked key is still readable in the masked output, whether the tree is printed formatted or unformatted.

Today the entry point calls MaskRequestBody on the raw bytes. It then returns early if the size is over kReferenceLimit. Otherwise it compares the result with a static maskingoracle::RegexMasker and traps on any difference. The limit exists because the regex engine recurses once per character of a `(.|\r|\n)*` run. That makes the reference cover only short inputs, and it pins the masker to the regex output exactly. What I care about is a property, not a match with a legacy implementation: the cards print a cJSON tree, formatted when they lay out an answer before masking it, and nothing under a masked key may survive that.

So I keep the unconditional MaskRequestBody call for sanitizer coverage. Then I try cJSON_ParseWithLength on the body and stop if it fails. On a parsed tree I walk every child. Once a key in maskingoracle::kMaskedKeys is met, every string at or below it becomes a marked value. Array elements have a null string, so IsMaskedKey has to accept null. The marked value is kSecretMark followed by a comma, a quote, a closing bracket and a newline. Those are exactly the characters that could end a value match early once cJSON escapes them. I print the tree both ways, mask each print, and trap if the mark is still found. Printed copies the text, tolerates a null from the printer, and frees it with cJSON_free.

One edge case is a body that already contains the mark. A hit could then come from input text the masker was never meant to hide, so I skip the JSON check for such inputs. Numbers, booleans and nulls under a masked key are left as they are, since the mark is a string. The check only covers text values. The tree is deleted after both checks.

The masked function now lives in namespace glanbox, so the target needs the using directive. The oracle header has to provide kMaskedKeys and kSecretMark. That still needs a look, as does whether RegexMasker has any other user once this target drops it. The trap message should print both the body and the masked text, so a crash report shows which value leaked.